The SQL simulator refuses BINARY_FLOAT and BINARY_DOUBLE columns, does not understand literals such as 1.5F or 2D, and has no BINARY_*_NAN or _INFINITY constants. Oracle 10g and later have these types, so scripts and tests that use them fail. Emulated 10g+ releases should accept them and type arithmetic on them as Oracle does.

In this header, a translated expression's type is built by small helpers like numberType and dateType. The FnInfo ret code covers number, varchar, date, first arg, raw and second arg. The expression parser sets every non-interval product and quotient and every non-date, non-interval sum to numberType, so a BINARY_DOUBLE operand would lose its type. I need a binaryType(single) constructor with sizes 4 and 8 on the new type codes, an isBinaryType test, and a shared arithmeticType(l, r) on the Impl. That helper applies Oracle's precedence: BINARY_DOUBLE over BINARY_FLOAT over NUMBER, counting only known operands, since binds carry no type. Unary minus must keep a binary type the same way it already keeps an interval type.

I also widen the ret comment to define codes 6 and 7 for functions returning BINARY_FLOAT or BINARY_DOUBLE. Keeping the codes numeric fits the existing table better than adding a separate enum. Other places need to change too: the lexer for the F/D suffix, parseTypeName, the version gate in CREATE TABLE, the value kinds, and the type names. Tests should pin down that 1F*2D types as BINARY_DOUBLE, that 1F+1 types as BINARY_FLOAT, and that releases before 10g refuse the types.